The program reads NORVIKA_SEMENTE as the seed for the initial weights, but it says nothing when the value is not a valid seed and quietly falls back to the clock. Also, writing a file past the system's size limit kills the process when it should report an error. A bad seed should be reported at startup, and an oversized write should fail with a normal error.

In main, NORVIKA_BUSCA is already checked at startup and a refusal is printed to stderr. NORVIKA_SEMENTE gets no such check, so a typo like "12a" or "+5" falls back to clock-seeded weights without any notice. The seed-parsing rule, a whole number from 0 to 4294967295 with surrounding blanks allowed and no leading plus, already lives in sementeDoTexto inside an anonymous namespace. I am moving it out to namespace scope so main uses the same rule instead of a second copy. The header probably needs to declare it, which is worth checking. The message gives the invalid text, the accepted range, and the fact that the clock is used instead.

For file size, the default action of SIGXFSZ ends the process. If it is ignored, the write returns an error that the existing save paths can report. I set SIG_IGN once at startup through std::signal, which needs csignal. Tests should cover that "+5", "4294967296" and empty text are rejected while " 7 " is accepted.